The recording readers and writers call POSIX directly: open, pread, fstat, close, lseek, write, ftruncate, sysconf and localtime_r. That ties the files code to one family of systems. It also spreads small duties such as EINTR retries, the O_CLOEXEC flag and "close only if valid" checks across every caller, and those copies have drifted apart. The goal is for every piece of code that opens, reads, sizes, writes or cuts a recording file to go through one shared file-access layer. Behaviour and error messages stay the same.

In RecordingFollower, Open calls open with O_RDONLY | O_CLOEXEC. Close guards close with fd_ >= 0. PollTail reads up to 512 bytes with pread into a local buffer. Poll uses fstat to refresh file_length_. RecordingScan, RecordingHeader, the line scanner, RecordingWriter and RecordingData do the same things their own way. The scanner and RecordingScan loop on EINTR; the follower's pread does not. I want one set of helpers (open for reading, read at offset, size and mtime, close, position, write, cut) and every caller moved onto them, rather than adding preprocessor branches file by file.

For the follower this means OpenForReading, ReadAt with a uint64_t offset and an int64_t result, and FileSizeAndTime with nullptr for the time I don't need. Close can call CloseFile(fd_) unconditionally. That relies on CloseFile treating a negative descriptor as a no-op, and ReadRecordingHeader depends on the same thing on its failure path. The other callers drop their own EINTR loops, so ReadAt probably has to retry on EINTR inside. That also changes the follower's short read slightly for the better. The `n <= 0` check and the `file_length_ < consumed_` shrink check stay as they are, and the "Open File '%s' error" text is unchanged.

The headers that now include the shared layer still need a look so that nothing else relies on the removed system includes. A test should follow a growing file and check that new rows arrive. It should cut the file back behind consumed_ and check that Poll returns 0. It should also cover a missing path, which must report the open error, and calling Close twice, which must be harmless.